In the master record window, the "..." pick button for the first field sits in its own grid cell at row 0, column 2. That leaves it detached from the field it opens a search for. It should sit snugly beside its edit, so the pairing is obvious and the layout stays tidy.

Today TMasterWindow adds BitBtn9 straight into the fields grid with fieldsLayout()->addWidget(BitBtn9, 0, 2). Its place is fixed by a hard-coded cell and not by where Edit1 actually ended up. Grid spacing and column widths then push it away from the edit. A helper on RecordWindow can fix this without the caller knowing any cells. It asks m_fieldsLayout for the edit's row and column through getItemPosition and indexOf. It then takes the edit out of the grid and puts the edit and button into a QHBoxLayout with a spacing of 2 and a trailing stretch, so the pair stays left-packed. Finally it puts that layout back at the same row and column. Other lime fields can then reuse it.

One edge case is spans. I only reinsert at row and column, so if an edit spans more than one cell, that span is probably lost; the present fields likely don't need it. The edit must already be in the grid. Otherwise indexOf gives -1, and that should be checked. The caller then no longer needs the QGridLayout include. A test should check that the button and the edit share the edit's original cell, and that the click still focuses Edit1 and opens the search.